Text written to standard error is not always converted the way standard output is. Our own messages are converted only while they stay short. A longer one reaches the console or the asked-for code page as raw bytes in the kit's code page, and shows up garbled. Error text also goes to the console in a single write, while standard output is written in pieces that respect what the console accepts. Standard error should show any message, of any length, exactly as standard output would, and should fall back to raw bytes only when conversion truly cannot be done.

Right now there are two separate paths to standard error. write_own_error_text converts from KIT_CODE_PAGE into a fixed buffer of 512 wide characters. If MultiByteToWideChar reports a length of zero or less, or one bigger than that buffer, it gives up and fwrites the bytes unchanged. write_outside_error_text builds a std::wstring, either from wide_argument or from CP_ACP, and falls back to raw bytes when there is neither a console nor an asked-for code page, or when an exception is thrown. Both paths hand the result to write_wide_error_text, which makes one WriteConsoleW call for the whole length and ignores how much was written, or otherwise calls write_in_code_page on stderr.

That leaves two problems. A message longer than the buffer is printed as undecoded kit bytes even though a console or an asked-for code page is present, so the user sees mojibake exactly when the message is long. The single WriteConsoleW also skips what write_to_console already does for standard output: splitting into CONSOLE_PIECE chunks, never cutting a surrogate pair between two pieces, and continuing after a partial write. A third issue is that the logic for "a command-line name as its UTF-16 argument, anything else from the ANSI code page" is copied between write_outside_text and write_outside_error_text.

I want one path for errors that reuses the standard-output machinery instead of enlarging the fixed buffer. Any fixed size just moves the limit. First, convert takes the target string as a parameter instead of always appending to pending. Second, the argument-or-ANSI choice moves into its own helper that appends to a given string, and write_outside_text calls it with pending. Third, write_to_console takes the handle to write to, and flush_terminal passes console. After that, a single error writer can take a conversion function, convert into a local wstring, and then send it either to write_to_console with the error console handle or to write_in_code_page on stderr. Raw fwrite remains only for two cases: there is neither a console nor an asked-for code page, or allocation fails. write_wide_error_text is no longer needed. error_console and the new helpers can go in an anonymous namespace. That assumes nothing else calls error_console, which I still need to check.

Some edge cases. An empty conversion (wide_length <= 0) used to make the outside path return without writing anything. Now convert appends nothing, and write_to_console with a length of zero writes nothing, so that behaviour stays the same. For own text, a zero-length result used to fall back to raw bytes and now writes nothing; for empty input that is the same. The strlen(text) == length check still guards against taking the whole argument when only a prefix of it was passed. Surrogate handling now applies to standard error too, which matters for names from the command line that lie outside the BMP. The pieced loop stops on a write of zero, so an error console that goes away loses the rest, just as standard output does.

Standard output should behave the same afterwards: convert still appends to pending, write_outside_text keeps its checks and catch, and flush_terminal writes the same data to console. The ELF message changes elsewhere send their refusal and the MIPS warning through these writers, so they will benefit too.

Tests should pin down the following. An own error message clearly longer than 512 wide characters is converted correctly, both on a console and under an asked-for code page. A command-line name with characters the ANSI code page lacks comes out intact on standard error. A surrogate pair that falls at a piece boundary is not split. With no console and no asked-for code page, the exact original bytes reach stderr. Standard output is unchanged.